Regenerating golden references is split and inconsistent. `tools/regenerate-golden.sh` sets `BRENNIK_REGENERATE_GOLDEN=1`, which rewrites only the engine's output vectors. The editor's reference pictures answer to a different variable, `BRENNIK_UPDATE_GOLDEN`, which also reads its value differently, so they have to be refreshed by a separate manual run. I want one documented command that rewrites every golden file, engine and editor, in the same run. I also want the parameterised golden tests to list each case by its name rather than as raw bytes, so failures and listings can be read.

Today the engine golden test has its own `regenerating()`. It reads `BRENNIK_REGENERATE_GOLDEN` and accepts only the exact string "1". It builds paths by gluing `BRENNIK_GOLDEN_DIR`, "/engine/" and the case name together. The editor golden test does the same job separately. It has `updatingReferences()` on `BRENNIK_UPDATE_GOLDEN`, which accepts any non-empty value that does not start with '0'. It has `referenceFile()`, which walks from `BRENNIK_GOLDEN_DIR` into "editor", and an `#error` guard for a missing directory define. So the script, which drives only the engine variable, leaves the pictures stale, and the editor's header comment points people at a different command.

The fix is to have one source of truth: a small shared test helper that answers "are we regenerating?" and "where does golden file X of kind Y live?". Both tests call it. I could instead make the script export both variables. But that keeps two flags with two parsing rules, and the next golden suite would add a third. With one helper the two suites can't drift. The script sets the value to 1, and that must trigger regeneration whichever parsing rule the helper keeps. The guard that the directory define exists should probably move with the path logic, since the editor file no longer needs the macro itself.

The editor's `referenceFile()` still has to return a `juce::File`. I'll wrap the helper's string path in one, and the engine's `goldenPath()` becomes a thin call for the "engine" kind with the ".txt" name. The `#include <cstring>` and `<cstdlib>` uses for the old flag parsing may become dead in the engine file, so that needs a look. Both header comments should point at `tools/regenerate-golden.sh` and say it now rewrites the pictures as well.

While I'm touching the shared test helpers: the mode-index-to-parameter conversion, `(float) mode / 9.0f`, is copied into at least three test files as `modeValue` and into the engine golden file as `mode`. It belongs next to `InspectableProcessor` as one `constexpr` function. The engine golden cases then use `modeValue(n)` throughout. The expression is identical, so every parameter value keeps its exact bits and the recorded vectors stay valid. That matters, because a golden test that silently needs regenerating after a refactor would defeat its purpose.

For the listings, `TestWithParam<GoldenCase>` and `TestWithParam<GoldenState>` have no printer, so GoogleTest falls back to dumping object bytes. A `PrintTo` overload that writes the `name` field fixes that. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, which here is the anonymous namespace in each file.

To verify, a normal run of both suites should still pass against the existing files, with no changes to the engine vectors, since the mode values are unchanged. Running the script should rewrite both the engine text files and the editor PNGs, and a plain `git diff` afterwards should be empty if nothing intended changed. The old `BRENNIK_UPDATE_GOLDEN` should no longer do anything, so anyone with it in their habits needs to hear about the new command. Test listings should show case names such as "mode0_soft" instead of hex bytes.